Every open on an archive image probes by listing the root, and each of those listings walks the whole archive again. A long listing of many files therefore rereads the archive once per file. The root listing should be kept with the notes, so repeated probes reuse it until the archive's bytes change.

Today `archive_dir` does a noting walk whenever it has no kept listing for the path. The probe runs at every open and lists the root, stopping at its first child. A listing cannot report its children before the walk has read the whole archive, because a later copy may change a child's kind and time. So each probe costs a full read. My plan is for the notes to also keep the last listings, so a repeated root listing is answered without walking. They have to be dropped together with the notes when the disk generation or the archive's bytes change. Otherwise a listing after an append or rename would go stale.

I'll add a debug line, "listing of `%s' reads the archive", at the point where a walk actually happens. In the archive image test, `expect_long_listing` should then see that line at most twice over the whole long listing. The tar test that changes the archive's bytes should check that the root listing still shows the changed member afterwards.